The summary window's widgets still carry opaque positional names such as List1, List2, List3, Label2_0, Command1_0 and Command5. The header that builds the window's lines uses the same names in its comments to say which line set goes where. Anyone reading it or writing a test has to know what each number stood for. The widgets should get names that say what they are: the summary table, the detail list, the member information, and the various update, print and export buttons. The comments should describe the window in those terms, so the code and its tests can be read on their own.

The header that builds the summary window's lines explains itself through widget identifiers. Its opening comment calls the three line sets List1, List2 and List3. The text accessors are tagged Label1(0), Label2(0) and Label2(1). The comment on summary_update says Command1(0) above List1 builds only the table and Command1(1) beside 詳細情報 builds both. Those names only mean something if you already know the window layout. Elsewhere the widgets are being renamed to titleLabel, summaryHeading, summaryTable, detailList, memberInfoList, summaryUpdateButton, detailUpdateButton and so on. After that, these comments would point at names that no longer exist.

In this header I'm only rewriting comments. They will say "the summary table", "the detail list", "the member information", "the title above the summary table", "the heading over the detail list", and describe the two 更新 buttons by where they sit rather than by index. I'm deliberately keeping the C++ API as it is: summary_list1, summary_list2, list1_heading, list2_heading, and the list1 and list2 fields of SummaryLines. Tests and the window code call these directly, so renaming them would spread the change further for little gain. The numbering there still lines up with the upper and lower list. The behaviour stays the same. summary_update with with_details false still leaves list2 empty, and the batch summary still prints list1 and then the lower list2.

Everything that looks widgets up by objectName has to move in step. That covers the window's constructor and its layout constants, the window tests using findChild or get, and the print test that fills the detail list and presses its print button. A benchmark comment that mentions List1 and List2 also needs rewording. I should search the project for any remaining "List1", "Command" or "Label2_" strings, because a missed lookup fails at runtime rather than at compile time. The existing tests should pin down that each renamed widget is found, is visible when expected, and holds the lines from summary_update.